Port aliases can only come from a single folder, which defaults to ports/ beside the executable. Users want aliases from several folders, with the first folder that names a number taking precedence. Opening a port whose alias is dangling should still name the missing target, whichever of those folders holds the alias.

Today QtSerialControl::Open asks m_directory.Find(portNo) and, when nothing is found, builds one path from AliasDir() plus PortDirectory::PortName(portNo). If that path is a symlink, it reports serialopen::DeviceMissing with the link target; otherwise it reports NotPresent. PortDirectory is becoming a list of folders (AliasDirs()), and Ports() lets the first folder that names a number win. AliasDir() would still compile, but it returns only the first folder. A dangling alias in a later folder would then fall through to NotPresent and lose the helpful target name.

So I loop over AliasDirs() in order and return DeviceMissing for the first folder holding a symlink with that name. This matches the precedence Ports() uses: a dangling link is skipped there, so a later folder's live link can still win the number.

A test should pin down two cases. In the first, the dangling alias sits only in the second folder, and the message should name its target. In the second, no folder has the alias, and the result should still be NotPresent.